The OutsideReadTest case TakesEachByteOnce sets a static delivery hook and clears it when the test ends. At that point the dispatcher may still be open with its dispatch thread running, so the hook can be reset while that thread might read or call it. The hook should only change while no dispatch thread runs, so the test stays deterministic.

Today the test opens the dispatcher, listens, sets takeAnnounced and the avail threshold, and only then builds a TClearHook guard. That guard's destructor sets TBaseDispatcher::DeliveryStartsHook to nullptr, but it never stops the dispatcher. When the test returns or an ASSERT fails early, the guard runs while d is probably still dispatching. The static hook is then written by the test thread and possibly read by the dispatch thread at the same time. That is a data race, and the lambda it captures refers to locals that are being destroyed.

I'll give the guard a reference to the TDeviceDispatcher and have its destructor call Close() before clearing the hook, so the thread is gone first. I'll also build the guard before Open(), Listen() and the other setup. That way any failing ASSERT during setup still closes the dispatcher through the guard. I still need to check that Close() is safe to call twice and safe to call on a dispatcher that never opened, because the fixture's own teardown probably closes it too. What the test needs to keep showing is unchanged: each byte is taken once, and the hook is never changed while dispatch is running.